Label's public interface carries a method whose only job is to check the fit in tests: it tries every font size in turn, which is slow, and no caller outside the tests needs it. I want it out of the production class, with the tests keeping the same check.

The test that compares the quick fit against trying every size also misses one case. A one-line label aligned to a side can start outside the glyph area on that side. Then no size fits, even though the first guess is the full size, and the quick fit must still land on the same smallest size that trying every size reaches.

Today `Label` declares a public `fittedFontByEveryStep`. It returns the label's font when the label does not adjust its size, does not have exactly one line, has empty text, or already fits in its own glyph area. Otherwise it walks `fitSizes(area)` from the largest size and stops at the first size that `fitsIn`, or at the last size when none does. Only the test uses it. It is the slow reference that `effectiveFont`'s few tries must agree with, and keeping it in the production class puts test scaffolding on every label's interface.

I will delete it from `Label` and rebuild the same walk in a small subclass inside the test file. For that, `ownGlyphArea`, `fitsIn` and `fitSizes` move from private to protected. `drawnStyle` and `scaleToFit` stay private. A subclass could not reach the label's members `font_`, `text_`, `lines_` and `adjustsFontSize_` in any case, so the test version goes through the getters: `font()`, `text()`, `numberOfLines()` and `adjustsFontSizeToFitWidth()`. I still need to check that these getters answer exactly what the fields held, so the reference stays the same. I considered making the test a friend, but that would still name test code in the production header. Protected members, documented in the header as the contract "the largest of fitSizes(ownGlyphArea()) that fitsIn, or the smallest when none does", keep the header honest about what the fit promises.

The new case is a side-aligned label that starts outside the area on that side. The test currently offsets a side-aligned label by the insets whenever the box has insets, because otherwise no size brings the first glyph in. I will add a box flag, off by default, that skips that offset. The new box is the nine-key row again, 50 by 40 with insets 4, 4, 5, 4. For left and right alignment the label then starts outside the area, nothing fits at any size, and the first guess still says full size. The quick search must not trust that guess. It must end on the last of `fitSizes`, which is where the stepping loop stops because of its `i + 1 < sizes.size()` bound. For centred text the flag changes nothing, because centred labels were never offset.

Stepping all the way down to the smallest size is slow, so the new box runs on only one text, as the box with the off-centre middle already does. The comment at the head of the test changes too. It used to give the far-off guess as a cut-short text measuring narrower; it now names this outside start as the far-off guess.

What the test must pin down is that, for every box, alignment and chosen text, `effectiveFont` equals the stepping result. That includes the case where the answer is the smallest size only because nothing fits. The test builds the subclass wherever it used to build a plain `Label`, and the rest of its setup stays as it is.